The game info panel shows each player's name next to their colour marker and clock. The computer players' names ("Novice A.I.", "Master A.I." and so on) always appear in English, even when another language is chosen, while the rest of the window is translated. Computer names should read in the chosen language, and human names should appear exactly as entered.

Today the panel turns each stored GbkName into UTF-8 with GbkNameToUtf8 and shows it as is. This happens in two places: DrawRow draws the name, and SetClock measures the name's width to place the clock after it. The computers' names are fixed English texts, so they never pass through a translator. Both places need the same text. If only DrawRow translated, SetClock would measure the English width and draw the clock over or away from the translated name. So I'll add one helper, used by both, that converts the name and looks it up with QCoreApplication::translate.

The lookup uses its own "ComputerName" context instead of "Game". Otherwise a human called "Red" would come out as the translated colour. The translation text list has to move the five A.I. names into that context. The panel only keeps names, not players, so it can't check whether a seat is human the way the status panes can. A human name would change only if it exactly matched a computer's name; that may be worth a look. Tests should check that a loaded translation changes an A.I. name in the panel, that the clock starts after the translated width, and that a human named "Red" stays "Red".